Paths on a Linux host yield no runtime name. The path key only gives up its runtime name when the adapter's name contains "-hyhba", and Linux adapters are named like "host3" or "nvme0", so those paths lose it. I want the runtime name pulled from such keys too. A plain device name must still give nothing, so that captured Linux systems answer the schema correctly.

Today runtimeNameOf looks for the last "-hyhba" in the key and returns what follows it, minus the hyphen. If the key has no "-hyhba" it returns nothing, which is how a bare device name is recognised. Keys built from Linux adapters carry names like "host3:C0:T1:L2", so they fall into the "nothing" case. I keep the "-hyhba" rule first and unchanged, because device names may themselves hold "-hyhba" and the last occurrence must still win. After that I fall back to the text after the last hyphen, but only when that text has the runtime-name form "<adapter>:C<n>:T<n>:L<n>". Without that form check, any hyphenated device name would wrongly produce a runtime name.

A small helper in the anonymous namespace does the form check. It needs a non-empty adapter part before the first colon, then ":C", ":T" and ":L" in that order, each followed by at least one digit, and nothing left after. Since the fallback splits at the last hyphen, the adapter part can hold no hyphen, and it cannot hold a colon either. The header comment needs updating to describe the new rule. Tests should cover a "host3" key, a hyphenated device name, a suffix with missing digits, and a suffix with trailing text. The captured Linux roots in the tool and harness tests should probably catch regressions as well.